When the program is started with three or more command-line parameters, it is meant to run unattended. Today it still opens message boxes and questions: a refused safety stop, engine notices, failures, the folder-name question and the empty-master confirmation all wait for someone to click, so a scheduled run hangs. Unattended runs should never wait. Notices should go to the status window in red and to stderr, and risky choices should fall back to the cautious answer. In addition, F1 should open the help page at the main-window section, and Exit should not close the window when settings could not be saved.

Right now every notice the run window passes on goes straight to `prompts_`. That covers `showMessage`, `reportFailure`, `askFolderNames`, `confirmEmptyMasterRemoval`, and the refused-and-quit branch in `runCommand`. Each of these is a modal box or question. The config already tells the window whether the command line was given (`config.commandLine.present`), but the window never looks at it. So I will record that as a `batchRun_` flag in the constructor's initialiser list. Every prompt site then has a cheap test to make, and the window can also expose the flag as `batchRun()` for the start-up code.

For output in batch mode, I want one helper, `reportUnattended`. It writes "caption: text" into `Memo1` in red, ends the line, flushes, and prints the same line to stderr with `fprintf`. The memo keeps a visible record for anyone who looks later. Stderr is what a scheduler or shell script actually captures. The refused-and-quit path in `runCommand` uses this helper with `kApplicationTitle`, keeping the " The program ends." suffix so the wording matches the interactive box. `showMessage` and `reportFailure` return through it when `batchRun_` is set.

Questions need a default answer rather than a message. For `askFolderNames` I return `NameAnswer::NoAnswerContinue`, because an unattended run should go on into the chosen mirror folder. For the empty-master check I return false, so nothing is removed. Nobody is there to confirm the right drive is connected, and moving a whole mirror to the trash on a guess is the outcome to avoid. I considered quietly skipping the run instead, but returning the cautious answer keeps the engine's flow unchanged.

The settings saver becomes `std::function<bool()>`, and `SaveSettings` returns its result, or true when no saver is installed. `ExitBtnClick` returns early on false, so the window stays open after a refused write and the user can fix the problem rather than lose their choices. The header comment, the member type and `setSettingsSaver` change with it, and every caller that installs a saver has to return bool. The new start-up code probably does that, but it needs checking.

For F1 I override `keyPressEvent`, call a new `openHelp`, and accept the event; any other key falls through to the base class. `openHelp` warns when `helpPage_` is empty or the file does not exist. Otherwise it builds a local-file URL with the fragment "main-window" and asks `prompts_.openUrl`, warning if no program opened it. Routing this through prompts keeps it testable. I also add a first-show hook called at the end of `showEvent`. The header says "called once", but `showEvent` has no guard of its own here, so whoever installs the hook has to handle repeat shows, or I add a guard later.

Tests should pin down a few things. With three or more parameters, no prompt is recorded: notices appear as red memo lines, `askFolderNames` continues, and the empty-master confirmation refuses. With fewer parameters, boxes appear as before. Exit keeps the window open when the saver returns false. F1 either asks `openUrl` with the main-window fragment or warns when the page is missing.